When a second copy hands a file to the running copy while that copy is showing a question, the file is handled inside the open question. Examples are "Close" asking to save an unsaved script, or the command line asking whether to stop a paused session. The session can change under the question, or another question can stack on top of it. A burst of hand-overs makes this worse. Hand-overs should wait until the open question is answered. Only one question should be on screen at a time. Of the files that piled up meanwhile, only the newest should open, asked about once.

A hand-over today arrives through the instance channel, which emits `fileReceived`. `connectHandOver` wires that signal to the application, which opens the file as if the user had chosen it. A real message box runs its own event loop, so a socket read can be delivered while `exec()` is still open. The file then probably opens right there. It can replace the very session the question is about, or raise the "already open" question nested inside the first one. I want the application to hold a hand-over that arrives while a question is open and act on it only after the question returns.

Several hand-overs can arrive during one question, so holding them raises the question of what to keep. Opening each held file in turn would mean a string of "already open" questions, one for each second copy. That helps no one when a user double-clicks a handful of scripts. I will keep only the newest held file, then open it once through the usual path, with its usual question. The application should also let a test ask whether anything is still held, so that nothing is left over after it is handled.

The fake asker cannot show this as it stands, because it answers at once and delivers nothing meanwhile. I am giving it a `whileAsking` hook that runs once inside the next question, the way events reach a real box. I am also giving it a `deepestNesting` count that records how deep questions were stacked. Any question asked while a question is already open raises the count above 1.

For the test I cannot reuse `runSecondCopy`. It waits for the running copy to answer, and inside the hook this process is the one that must answer. So a local helper connects a `QLocalSocket` to the channel's socket and writes each path followed by a newline. It then spins `processEvents` until `fileReceived` fires, with a deadline so a failure returns false and does not hang. A final `processEvents` flushes the channel's queued hand-over calls. The channel listens on its own socket in the bench directory, so it does not collide with other tests.

The first case marks the script as edited, triggers Close, and hands over a file inside the save question. Inside the hook, the document must still be the same session and only one question may have been asked. After answering No, the handed-over file opens. The list of questions contains only the save prompt, because the session is gone by then and no "already open" question is due.

The second case is the burst. It runs a longer script, pauses it, and types a command, which asks about stopping the paused session. Inside that question, 300 paths alternating between two scripts are handed over. Answering No must leave the run Paused, so a held file must not disturb the command line's own outcome. The newest file, `shift16.cmd` because 299 is odd, then opens after exactly one "already open" question answered Yes. The nesting depth stays at 1 throughout, and nothing is left held at the end. The test needs the command list header to type into `cmdList()`.